Pulse-echo simulation leaves most threads idle when a job has few events, and each scatterer's work is slow. A single transmit event with a modest receive aperture can only be split across channels, so most cores sit unused. Each scatterer-receiver pair also convolves over far more samples than its response actually occupies. I want such jobs spread across all threads and the per-scatterer work trimmed to the samples that matter. The output must stay bit-identical for any thread count, and the header's description of the arithmetic must match what the code then does.

Right now event_channels builds a block of channels for one event over every scatterer, then applies the pulse. The run splits the work only by event and by channel block. When there are fewer events than threads, it makes the blocks smaller so each thread gets one, and every extra block forms its transmit columns again. The number of work items can never exceed n_rx times n_events, so a single event with few receivers can't use the machine. On top of that, the piston kernels' bands start at the arrival from the piston's plane. They are loose, for example 34 samples where 5 are non-zero at 40 MHz, and conv runs over all of them.

I'll split the work along the scatterers instead. I'll replace event_channels with two functions: echo_sums, which takes a range of scatterers, and apply_pulse, which turns summed echoes into records. The run then divides each channel block into chunks of scatterers. Each chunk's sums start at +0, and the chunks are added in their fixed order. The chunk size depends only on the scatterer count and the group count, never on the threads, so the bits don't depend on scheduling. Shrinking the blocks further would only repeat transmit work and still cap the parallelism, so I'm not doing that.

For the inner loop, I'll ask the piston response for a band that starts two samples before the arrival from its nearest point. I'll also trim leading and trailing zeros from both the transmit and receive columns. Dropping a ±0 term is exact, because every sum starts at +0 and so is never -0. The narrower band may leave out rounding residues below 1e-13 of the peak, which is acceptable for a sum over many responses. The receive band is now short, so I'll loop once per receive sample over the transmit band rather than calling conv. These changes reassociate the sums, so results will shift at rounding level compared with today, and the header comment on the arithmetic has to say so.

Edge cases I need to handle. A job with zero scatterers must still produce one chunk that applies the pulse to zero sums. Very large jobs must keep the item count within an int, which is why the chunk size doubles. When after_block stops the work, no channel may be written. Tests should check that output bits are identical at 1, 2 and many threads, that records agree closely with a reference convolution, and that zero scatterers give zero records.